When a very long list is played and the caller already knows which song it starts at, that song still waits until a worker has made the whole list and found its place before it starts. The song should start at once. Meanwhile, letting go of the old queue should not slow that song's own start. Offline, where the list may be filtered, the current behaviour has to stay.

Today `playInBackground` hands everything to `startOnWorker`. The worker gathers the songs, runs `servablePlayRequest`, computes the start index and draws `FreshEntryIDs`. Only then, for lists of at least `headStartEntries`, does it post `startHead` back to the main actor. `play` already holds the songs, though, and knows the song at `startingIndex`. So I will let callers pass an optional known start, carrying the song and the list size, through the controller-playback layer and the virtual default. The default can ignore it.

On the main actor I draw the ids first and build the head entry at that index, so the list's entry there matches it and can take the song over. I only do this when the list is long enough, the index is in range, and playback is not offline, because offline filtering can move the place. If drawing the ids throws `CryptoError`, I drop them and let the worker try again and report the failure. On the worker, if the built list does not hold the same song at `start`, or the list is empty, it draws fresh ids and plays its own song. It skips its own `startHead` post when a head was already started.

Starting early means the head replaces the current queue sooner. Freeing a library-sized queue at that moment would probably compete with the head's plan on the workers. So I keep the replaced queue in `replacedByHead_` and let go of it in `releaseReplacedByHead` once the list arrives. Where exactly that release is called still needs a look. Tests should check that right after `play` the queue holds just the one entry, and that the list then takes that song over.